The sample reader picks its own input block size, a hard-coded 256 KiB. Other text input in the project should use a block size chosen in one shared place, not a number repeated in each reader, so that a tuning change applies everywhere and stays consistent.

SampleReader sets default_block_size to std::size_t{256} << 10, a literal that belongs only to this file. The reader's other constants, max_number_length, capacity and head_size, come from the reader's own parsing rules. The block size does not: it is an I/O choice. If the platform layer already decides how large text blocks should be for buffered output, the reader should take the same figure instead of a second copy that can drift apart. So I include platform/buffered_output.h and define default_block_size as platform::text_block_size.

Before doing that I need to confirm that the platform constant is a constexpr std::size_t. I also need to check its value against the buffer layout. It probably matters how the block size relates to capacity and head_size, and I can't tell yet whether any code assumes it is at least as large as some other figure. A test should pin default_block_size to platform::text_block_size. It should also check that a read split across block boundaries still parses numbers up to max_number_length.